Converting UTF-16 element text to ISO 8859-1 is hand-written in several places: text extraction, tag values, and this file's textOf. The copies could drift apart. Every caller should share one conversion that writes one byte per code unit and '?' above 0xFF, so counts keep matching numChars.

This file has its own static latin1 helper. It turns each char16_t of an element's text into one byte, and any unit above 0xFF becomes '?'. textOf uses it after checking numChars against MDLHOST_MAX_TEXT and the element's body. The same loop is repeated in mdlText_extract and in the tag code's toLatin1. I am moving it into one shared unitsToLatin1, declared in the internal header and defined in the store's text section, and deleting the local copy. textOf then calls the shared one, and its bounds checks stay the same.

I am not using mdltext's general codec because it reads a surrogate pair as one character and would write one '?' for it. Element texts have always been one byte per unit, and numChars counts units, so that length has to hold. A test should cover a surrogate pair giving "??", 0xFF passing through unchanged, and 0x100 becoming '?'.